A run with a wrong simulator folder, or a drive that has been renamed, reads no scenery at all, and it still replaces a working database set with an empty one. A newly chosen simulator goes into Program_Config.cfg before any set has been built from it. After a replacement fails part-way, the message does not say what the folder now holds or what the next run will do. The file list can name stale files this run never wrote. The "no airports" warning hides how many active areas are missing. The old set should stay, and every ending should tell the truth.

Today `Run` loads the scenery, binds, writes into a staging folder and calls `PutInPlace`, whatever reading produced. If every active area is missing, the database is empty, and the staged set still replaces the old one. `TakeRecords(true)` then fills `summary_.files` from `ListOutputFiles`. That function looks up every name in `kOutputFileSet` with `platform::FindFile` in the target folder, so it lists whatever happens to be there. This includes files left from an older set, and on the write-failed endings it lists the old files as if they were the result. `active_areas_` counts only active areas with a non-empty `Local`, so the no-airports warning understates the problem when areas point at folders that are gone.

The first fix goes right after loading. If nothing in `db_` would be written under the current settings, and the target folder already holds a set with records, I stop with a dedicated ending that keeps the previous set. To test "would be written" I reuse the same decision the writer makes, so I pull the `OutputSettings` construction into a `Settings(folder)` helper that both `StartWriting` and this check call. I keep the guard narrow on purpose. An empty run into an empty folder still goes ahead, because there is nothing to protect. The message counts the active areas and the missing ones, so I now count every active area and, separately, those whose planned scan status is `Missing` or `TooLong`. One small helper builds that phrase for this ending and for the no-airports warning.

Second, the simulator choice. The startup side now keeps a changed simulator pending in `state_` instead of rewriting the file. Here in the run, once writing reports `Written`, I stage the program config text beside the set, so the settings are committed together with the set. A staging failure drops the output and ends as a write failure. I clear the pending flag only once the staged set is decided. That way a set that comes back on the next run still carries its settings.

Third, the commit outcome. `PutInPlace` currently treats any failure after a decision the same way and claims the next run finishes the job. That is wrong when the old files were the ones left in limbo. I switch on the staged set's state. For a set that is new but could not remove something, I report success with a warning. For a set that is still old, it is a plain write failure. A set the next run finishes gets one message, and one the next run restores gets another that names the staging folder holding the old files. The file list then comes only from the names the set actually placed, filtered to `kOutputFileSet` so the settings file does not appear. This makes the `with_files` parameter pointless, so `TakeRecords` loses it.

The writer can now keep an old file, as with magdec.bgl when the simulator has no readable copy, and it returns warnings explaining why. I tell the staged set which files to keep and hold the warnings in `write_warnings_`. These appear in the success message and in the scan warnings. To get everything into the scan warnings I compute them in `Finish` rather than in `TakeRecords`. Areas not reached because a load was interrupted should be marked `NotRead` instead of staying `Read`. The start-error message should also say that the simulator folder is cleared and will be asked for again, which the view supplies, and `HaltGuardView` must forward that.

Tests should pin down these behaviours. A run against a missing simulator must leave an existing set untouched and end with `NothingRead`. An empty target folder must still get written. The config file must stay unchanged until a successful commit and hold the new simulator afterwards. Each commit state needs its own message. The summary's files must list only placed files, and the no-airports warning must include the missing count.